The mini-games misbehave when their scene data is off, and they interfere with scripts. The luggage-stacking game looks up pieces by a name that merely contains "Luggage_1", so it can pick piece 10's picture. The tile game goes on running with tiles missing, so a board that never loaded can overwrite the player's saved progress. The games' fades and moves also report to the main interpreter, and those reports can end a script's own "fade" or "move" before its time. All three need fixing.

Today CAppPuzzleStack::FindPieces calls scene->FindObject, which takes the first object whose name holds the text. That only works because the scene happens to list piece 1 before piece 10. I want an exact match on the image's file name instead: drop the folders and the extension from the object's name, then compare to the stem ignoring case. That way "Luggage_1" matches "art\\Luggage_1.png" but not "Luggage_10.png". I'll add a shared helper beside FindPuzzleObject and give it this rule. A label search won't do, because these pieces are named only by their image paths. A test should check that Luggage_1 and Luggage_10 resolve to different objects, that either slash counts as a folder separator, that a name with no extension still matches, and that case is ignored.

For missing scene data, I want one shared place that logs the reason and states the rule: the game stays idle, meaning no input, no model and no saved block. The stack game already returns before setting m_bReady, so it just moves to the shared call. The tile game used to tolerate null tiles. Now it refuses as soon as any tile is missing, sets m_bReady only when all are present, and checks m_bReady in OnClick and IsSolved. Whether the save path honours m_bReady still needs a look. Last, every FadeTo and MoveTo passes nullptr as the listener instead of g_pEventLoop. I'll write that rule down in the header so future mini-games follow it.